When the running copy's GUI thread is busy, for example loading a long log or saving to a slow disk, a later start cannot get an answer from it. The later start should still hear that the running copy will show its window, and the window should appear once the GUI thread is free.

Today `Listen` creates the `QLocalServer` on the lock object, so it lives on the GUI thread. Its accepts and reads only run when that thread serves events. While the running copy is stuck on slow work, a later start's `AskToShow` waits and probably runs out its timeout, even though a copy is running. I want the server to live on its own thread, in a small object that owns the accept/read logic: the stale-socket cleanup, the connection cap, the per-connection timeout and the one-request check. That thread answers at once. It then passes `onShow` back to the GUI thread as a queued call, because the window must be shown there and not from the socket's thread. The show is queued before the reply is written, so an "ok" never arrives ahead of it.

The destructor gets more delicate. The server object has to be deleted on its own thread with a blocking queued call. Only after that can the thread be quit, waited for and deleted, and then the lock fd is closed. `Listen` now guards on the thread rather than on `server_`. A test should ask from the very thread that is not processing events and expect `AskToShow(2000)` to succeed. The show count should still be zero at that point, and it should become one after `processEvents`.